The GUI test harness can only drive Brisel under a virtual X server. The result viewer, QuarnPost, has no such harness, so nothing checks how its window behaves when a user starts it. That covers starting it bare or with a result file, its menus, bars, panes and tree, commands reaching the view, refused files and saving the picture. We want QuarnPost GUI tests that run the real binary the same way Brisel's do. A run should count as failed if it exits non-zero or reports a leak. We also need a real result file to open, produced by solving the bundled plate-with-hole example.

Today RunBrisel builds the argument list: "--size" with the size, then a "--step" per step, then the file if it isn't empty. It passes that list to RunUnderX with BinaryPath("Brisel") hard-coded. QuarnPost is started with the same conventions, so the only thing that needs to vary is the program name. I'll move the body into a RunWithSteps that takes the program and keep RunBrisel as a one-line wrapper, so the existing Brisel tests stay untouched.

For the viewer I'll add a fixture class that derives from BriselGui. It then inherits the temp folder, File(), RunUnderX and the X server setup rather than duplicating them. RunPost passes "QuarnPost" with the same default size, "1000x700". Post is the checked form: ASSERT_EQ on exit code 0 so a crash stops the test, and EXPECT that "LeakSanitizer" does not appear in the output. The output string is streamed into both failures so a broken run is readable. I could give BriselGui a generic program parameter everywhere, but a separate fixture reads better in the tests and keeps the Brisel call sites unchanged.

Tests that open a result need a real plateFEM.out. PlateResult copies plate.in and plate.tem from QUARN_SOURCE_DIR/examples/plate-with-hole/ into the test's folder, overwriting existing copies so reruns work. It then runs QuarnAppFEM on plate.in through RunProgram with a 120 limit and returns File("plateFEM.out"). The solver check is an EXPECT, not an ASSERT, because ASSERT can't be used in a function returning a value. A failed solve will then show up as a failure in the later open. Copying the files needs <filesystem>. The header also needs the declarations. The new test file should pin down the bare-start title, menu greying, the status clock ticking and the tree items. It should also pin down bar toggling and the commands reaching the view, while keeping every run free of leaks.